The grid printer still carries names that do not match the rest of the codebase. Its class name mentions a string grid and has a stray type-letter prefix. Its public settings use mixed-case names, some half-Japanese, such as MojiTop. Its page callbacks use a generic event type name. It should get a plain descriptive name, snake_case fields and a clearer callback type. Every caller should move with it, including the Qt print-canvas tests, whose own test methods and helper members should follow the same naming rules. Printed output must not change.

Today the Qt print-canvas tests build a TStrGridPrinter from "output/str_grid_printer.h". They set TargetGrid and TargetGridFont and hook OnBeginPage with a lambda that takes a TStrGridPrinter&. The test slots are camelCase, like reportsThePrintersGeometry. The FailingGrid helper stores failingRow_. None of this is wrong in behaviour. It is only out of step with the style used elsewhere: PascalCase functions, snake_case data members with a trailing underscore for private ones, and plain public fields in snake_case.

The cause is in the printer itself. I am renaming the class to GridPrinter and moving its header to "output/grid_printer.h". TNotifyEvent becomes PageHandler, and the stored properties become snake_case. MojiTop and MojiLeft become text_inset_top and text_inset_left, which finally say what they mean. Once the old header is gone, this test file no longer compiles, so it has to follow. I could leave a compatibility alias or a forwarding header, and the old header path might seem to invite one. But an alias would keep both spellings alive, and the point of this work is to have one name. So I update every caller directly.

In this file the work is mechanical but spread out. The include moves, and because grid_printer.h sorts ahead of the qt/ subdirectory it goes above grid_print_job.h and no longer sits after qt_print_canvas.h. Each TStrGridPrinter becomes GridPrinter, including the parameter types of the on_begin_page lambdas. TargetGrid and TargetGridFont become target_grid and target_grid_font. While I am here I rename failingRow_ and its constructor parameter to failing_row_ and failing_row, so that the file does not mix conventions.

The test slots are the one spot that needs care. QtTest discovers private slots by reflection, so renaming them to PascalCase keeps them running. But any fixture slot that QtTest calls by a reserved name must keep that exact spelling, or it would silently turn into an ordinary test and stop running as setup. That setup slot is probably the one that creates the temporary directory checked by dir_.isValid(). I leave it alone and rename only the real test cases. Scripts or CI filters that pick QtTest functions by name could also break, so I still need to search for the old slot names.

Other callers need the same treatment. The printer's implementation and its gtest suite move with the header. The gtest suite has a defaults test that reads text_inset_top, left_margin, screen_ratio_x and the rest. The application code that hooks the page events and sets the margins probably needs updating too, as does any build list that names the old source and header. I will grep for TStrGridPrinter, str_grid_printer, OnBeginPage, OnEndPage, MojiTop and MojiLeft until nothing is left.

This is a rename and should not change behaviour, so the existing tests are the check. The strip-and-band page order, the title text on each page, the clipping of cell text at the cell edge, the error report for a job that cannot open, and the earlier pages kept when FailingGrid throws from row 7 should all pass unchanged. The defaults test in the gtest suite pins the renamed fields to their old values (2, 10, 5, 1000 and a null target_grid), which guards against a default being lost in the rename.